With 802.11v and balancing on, two events leave the neighbour lists that APs hold out of date. A configuration-change report from an AP whose radio load now puts it in a different priority band should re-plan the 802.11v optimization, not only re-check the radios. When the last deleted AP ages out of the deletion table, the remaining APs' lists have lost a neighbour and should be marked to send again. The exception is a TPC cycle that is still collecting answers, since that cycle ends with rrm-info to everyone anyway. Stale lists send clients toward APs that are gone.

The existing upkeep tests check that a configuration-change report is compared against the known radios and that the domain is forced to change only when the radios really differ. They say nothing about 802.11v. With use_80211v on, a radio's priority is derived from its client count: 255 below load_balance_sta_low (5 clients) and 127 below load_balance_sta_high (20). A report that changes nothing structural can still leave a radio in a different band. I want that path to recompute the priorities and, if any changed, restart the 802.11v planning timer. The outcome should be logged in the process_exists_ap update_802dot11kv info record with its counters.

I will pin this down with a table of two cases on one AP built from k_ap. Its first 5 GHz radio is unlocked for 802.11v and for the balancer, and its first VAP has 802.11v. Use_dca is off so DCA planning does not add noise. In the first case no clients are added, the priority stays 255, the info line reads "0 (0/0/0)" and no "Planning 802.11v optimization (timer restarted)" debug line appears. In the second, six clients are put straight into radios[1].client_table before the report. The priority must become 127, the info line reads "1 (0/0/1)" and the planning line appears. Asserting that the priority starts at 255 guards the setup, so a wrong starting band cannot make the second case pass by accident.

The second gap is the timer path. When an AP in aps_to_delete reaches the end of its ttl inside process_timer_message, it leaves the table. The surviving APs' neighbour lists may have named it, so their radios need list_changed set for the 802.11v step to send again. TPC state 2 is the exception. A cycle collecting answers finishes with rrm-info to every active AP, and marking the lists then would only send duplicates. So the test runs states 0 and 2 and expects list_changed on every radio of the surviving AP exactly when the state is 0.

To start that test from a clean baseline, I need the lists to look "as last sent" before the timer fires. The test calls mark_priorities_sent on the balancer, reached through subworkers.get_load_balancer_802dot11v(). It then asserts that list_changed is false before advancing, so a stale flag cannot pass for the new behaviour. That helper, and the test's access to the balancer, probably need to exist on the subworker. The TPC side needs matching work. Its rrm-info flush to every AP should clear list_changed and record priority_sent, so that the 802.11v step afterwards finds nothing new. That belongs in the TPC test file, together with the ordering of active before deleted neighbours in the 802.11k list.

Other approaches are cheaper but wrong. The code could mark lists changed on every configuration change, but then any report would cause a resend, including one that keeps the same priority band. Marking lists whenever any deleted AP expires would also work, but only the last expiry needs it, because until the table empties other pending removals will trigger the same resend. The test sets ttl to 1 on the only deleted AP and asserts that aps_to_delete is empty afterwards, so it covers only that last-expiry case.

Edge cases I am keeping in mind: radios that are locked to 802.11v should probably not count. Radio 1 is the radio whose priority the tests watch; the list_changed check covers all radios of the surviving AP. The include of LoadBalancer802dot11vSubworker.h in the upkeep tests is needed for the balancer calls.